The process-table parser splits its input into lines with its own hand-written loop. That loop duplicates line handling that likely exists elsewhere in the codebase. Parsing of process listings should go through the project's shared line-reading behaviour, including tolerance of CRLF endings, so every parser treats line breaks the same way.

Right now parse_process_table walks the text by hand. It finds the next '\n', takes the substring before it, and advances text past the newline, or empties it when none remains. It strips one trailing '\r' and then splits the line into words, expecting exactly eight fields per line. The logic is correct, but it is an inline copy of line splitting that probably exists in other parsers too. Copies like that tend to drift, for example on whether a final line without a newline counts or how '\r' is treated.

I'll replace it with tavrelin_core::next_line, using CarriageReturn::DropAtLineEnd so that only a trailing '\r' is dropped, which is the current behaviour. I still need to confirm next_line's exact semantics: that it advances the view, yields the last unterminated line, and stops at empty input the same way the loop does now. Tests should cover CRLF input, a missing final newline, and a trailing newline that produces no extra line. The last case matters because an extra empty line would now fail the eight-field check.